When the server follows a command that writes to a file, the wait for more output wakes up every millisecond for as long as the command stays quiet. A command that pauses for a third of a second therefore causes hundreds of pointless wake-ups and burns CPU. The quiet stretches should cost next to nothing. The command's output must still arrive in full and in order, and its end must still be noticed right away. A signal must still be acted on promptly.

In adf_follow the loop reads whatever the channel has. When a read comes back empty and the command has not exited, it polls the pidfd with a fixed timeout of 1 ms and then calls waitpid with WNOHANG. A regular file never signals that it has grown, so the poll can only tell us the process has ended. For the rest of the time it is just a 1 ms sleep, and a long quiet spell turns into a busy loop of wake-ups.

I cannot make the file itself wake us, so the timeout has to stay. What I can change is its length. I'll start at 1 ms, double it after each empty round up to a cap of 64 ms, and reset it to 1 whenever a read returns data. Output that comes in bursts is then picked up quickly, while a command that goes silent costs only a handful of wake-ups per second. The pidfd still wakes the poll at once when the command exits, so the end is not delayed by the longer wait. Sigpend is still called at the top of every iteration. When there is no pidfd, waitpid blocks as before and the timeout does not matter. The doubling needs std::min, so <algorithm> has to be included.

The test spawns a command that prints "a", sleeps 0.3 s, then prints "b" into a file, and follows that file. It checks a clean exit status, that whole is true, that the text seen is exactly "ab", and that no child is left behind. To catch spinning it also compares ru_nvcsw from getrusage before and after. With 1 ms polling that would be around 300 voluntary switches, and the test requires fewer than 60.